The channel-planning part of diatom currently also sizes xsect and writes chanfile's File.CHN and xsect's File.D40. It does this by assembling namelist groups by hand, with its own copies of the variable names, widths and write order those programs read. Any change on the reader side can silently drift from what diatom writes. The channel code also pulls in the whole photo driver header just to get a few limits.

I want both control files built from the programs' own group definitions, with their content unchanged. I also want channel planning kept apart from control-file writing, so each can change without touching the other.

Today the file does three jobs beyond planning channels. `size_xsect` works out NEM (largest channel's NC·NL + ND, plus two), NUR (twice the total functions when the RPA is on) and the workspace words, including `photo::table_words`. `write_chn` builds an `io::Group("CHN")` field by field. It sets TIT at width 65, the file names at 40, and names FID and ND only when ND > 0 and OPEN only for a many-electron open shell. It always sets IDER = 1. `write_d40` builds `io::Group("S40")` the same way. It uses width 12 for the names, FID/ID only when ND > 0, IPV only with the RPA, and the MFPAD energies converted to hartree only when some are asked for. The header pulls in `photo/entry.hpp` for `MfpadRequest` and `kNUVM`.

The root problem is duplication. chanfile and xsect already describe their groups as structs, `chan::CHN` and `photo::S40`, with defaults and fixed-length arrays. diatom re-describes them in its own terms. Rather than guarding the hand-written groups with more tests, I fill those structs and let each struct emit the group it expects a front end to write. For S40 that means a `written_group(const Variant&)` that documents the order and the conditions under which variables are named. The width of the FIC and FID names then comes from the xsect variant instead of a literal 12. The sizing and the two writers move into their own translation unit, and the channels header shrinks to planning and weights. The photo limits (`kNUV`, `kNUVM`, `kMaxChannels`, the MFPAD maxima) move out of the driver header into a small sizes header. Both sides include that header, so this file no longer depends on the driver.

Behaviour has to stay the same, and most conditions map directly. The old "ND > 0" test for FID/ID becomes "any ID of the first NCH is positive". That is equivalent here because every ID is set to ND, as long as there is at least one channel. IPV is now always set, to 1 with the RPA and 0 without, and is named only when nonzero, which matches the old rule. OPEN is still set only for an open shell that is not one-electron. One spot needs a check: the new CHN filler sets FID unconditionally, so I have to confirm `chan::CHN`'s written form still omits FID when ND is 0. I also have to confirm that the CHN widths (65, 40) survive.

Filling fixed arrays adds bounds that the vectors never had. FIC/FID/ID hold `kMaxChannels` entries. `plan_channels` already refuses too many channels with the "ionise fewer shells per run" message, but I should confirm that limit is at most 99. EMF and AMF hold `kMaxMfpadEnergies` and `kMaxMfpadAngles` entries. Wherever the MFPAD request is parsed, it probably needs to reject more energies or angles than that. If it doesn't, this path writes past the arrays. When NMF is 0, NAF and AMF keep their defaults and are not named, as before.

Callers change too. `size_xsect`, `XsectSize`, `write_chn` and `write_d40` go away in favour of the new sizing function and the two control writers. The D40 writer takes a single control struct carrying the channels, sizes, ND, RPA flag, file names and MFPAD request. `kXsectWords` disappears, so its users should move to `photo::kNUVM`. Anything that relied on the channels header transitively providing `photo/entry.hpp` will need its own include.

A test should pin the written files against today's output, byte for byte. It should cover File.CHN with and without extra functions and with a one-electron versus many-electron open shell. It should cover File.D40 with and without RPA, with ND zero and positive, and with and without MFPAD energies. It should check the hartree conversion of EMF. It should also read each written file back through the program's own group to confirm every value round-trips and every unnamed variable keeps its default.